When the program runs in Traditional Chinese, help still falls back to English in several places. F1 on the scan panel and its port list opens the English Scan book. "Help" from the Tx1 command-table menu opens the English Commands book. The help window's title and its Back and Forward buttons stay English. Chinese Scan and Commands books also have to be installed beside the English ones. A Chinese user should be able to read every help topic, and the window around it, in Chinese. The Chinese pages must not leak English prose, and none of their links may be broken.

Today only the contents topic knows about Chinese. In Chinese, F1 on the main panel opens "ORN Config_C.html". But Scan_F and LISTBOX_F call Show_Help_Topic(HELP_SCAN) no matter what gv.lang is, and Command_Table_Menu's case 3 always calls HELP_COMMANDS. The help window is built in make_window with hard-coded English for its title, its two buttons and the "topic not found" page. So even the Chinese contents opens inside an English frame.

The fix in the callers is small. Each one picks the Chinese topic when gv.lang is LANG_TCHINESE, the same way the contents trigger already does. For the window, I don't want the help platform code to know about languages. I'll keep its words in module state that defaults to the English text, and let language_Trans push the set for the current language through a setter taking a struct of UTF-8 strings. language_Trans already pushes the refused-entry text and the toolkit language this way. The missing-topic template has to keep the %1/%2/%3 placeholders. In Chinese the sentence names the book before the topic, which is why I use numbered args and not order-dependent formatting. I also need a getter that reports the open window's title and button texts, so tests can check them.

The existing Help test gets a few more checks. In English, the window should read "ORN Config - Help", "Back", "Forward". After switching to Chinese and pressing F1, it should read the Chinese texts. Right-click menu answer 3 on MAIN_TX1_COMMANDS should open "Commands_C.html". F1 on the scan panel, both on the panel itself and on SCAN_COM_LIST, should open "Scan_C.html". All of these must still reuse the single help window. I'll move the list of books into a kBooks array holding all six pages, so the install check covers the new Chinese files.

Pages can drift, so I want a content test too. I'll read each help page with a small hand-rolled scanner rather than pull in an HTML library. It collects the Latin-letter words a reader sees. It skips head, style, code, kbd and pre, and any element marked lang="en", because those hold code, keys and examples or text the program itself displays in English. Skipping works on a stack of element names, which handles nesting. Void elements like br, meta, img and self-closing tags are never pushed, so they can't get the stack stuck. Entities are dropped. The scanner also collects ids and local hrefs, with %20 turned back into spaces because the file names contain spaces; links with "://" are left out. On the _C pages every remaining English word must be in a short allow-list of names, units and keys such as ORN, Modbus, COM and Ctrl. For every page, each link must point to one of the six books or to the same page, and any #anchor must exist among the target's ids. A small sample string checks the reader itself, so a broken scanner can't pass by finding nothing. Each page must also have at least one link.

Separately, the Chinese language test should also open the traffic and buffer panels from the View menu. It should check their Chinese titles and run them through the same "no English left" scan as the scan and main panels.

One edge case: topic() compares file names, so the Chinese files have to be named exactly "Scan_C.html" and "Commands_C.html" and be installed under help/. The HELP_*_TCHINESE topic ids probably need adding in the help header next to HELP_SCAN, and that still needs a look.